The mirror command writes out every item waiting on the mirror stack, including items left by earlier runs, and checks the output limit only afterwards. It should refuse with the output-too-long error before writing anything when those items would not fit. Otherwise the notation can grow far past the limit.

Today MirrorCommand, when flag 4 is clear, pops every entry of m_mirror into AppendItem and only then calls WithinOutputLimit. Because m_mirror can still hold items recorded by earlier calls that never reached a mirror command, one mirror can pour a huge amount into m_strNotation before the limit is noticed. I will add up the item sizes first, counting each as at least one character since AppendItem probably writes something even for an empty item. If the current notation size plus that total is greater than kOutputLimit, I clear m_mirror, set kOutputTooLong, and return false, so nothing is written. The shorthand branch keeps its " +" append and its WithinOutputLimit check.

A test should run two calls that each record about 900 KB without mirroring. A third call writes 'x' and then mirrors. It should get kOutputTooLong, leave the notation as exactly "x", and leave m_mirror empty.